When a product page is saved while its display box is showing a picture other than the first (for example the third main picture of a Tmall listing), that picture is not given its proper place in the buyer's order. It either falls in among the choice pictures or is dropped. The gallery's own order should still decide which picture comes first, so the first gallery picture stays 1.*. Whatever only the display box shows should come right after the gallery and before the choices. A saved copy of the Tmall 2020 page taken in that state should give the same result as the normal one.

Today itemPictures ranks each found picture as Gallery, Choice, Cover or Loose. A picture inside a region is kept only if the region is a Gallery, Choices or Video region. Anything in another region counts as the description's or the shop's and is skipped. Pictures in a kept region are ranked Gallery if the region is the gallery and Choice otherwise. The display box that shows the currently selected big picture is a separate region kind, Booth. Its pictures are therefore thrown away by the "description's, or the shop's" branch. The box is also never counted as evidence that the page shows its gallery, which is what turns on the rule that drops non-own seller pictures.

I want a new rank between Gallery and Choice rather than folding Booth into Gallery. The box shows whichever picture the buyer last clicked. If it shared the Gallery rank, its position on the page could push that picture ahead of the thumbnails' own order. With Booth after Gallery, the gallery's list of thumbnails or its script data still orders the pictures. A picture seen both in the gallery and in the box keeps its Gallery place, assuming the later dedupe keeps the best rank. That needs a look. Only what the box alone shows lands at Booth. Ranking it after Choice would be wrong too, because it is a main picture, not a variant. The enum comment should describe this order.

The box also has to count when deciding whether the page draws its gallery. So the any_of test that triggers erasing non-own pictures should accept Booth as well as Gallery. Otherwise a page whose thumbnails went unparsed would keep banners and recommendations. The test to add is the Tmall 2020 page saved with the display box on the third picture. It reuses the normal page's expectations, so the first picture must still come out as 1.*. The firefox entry can be found by fixture name, though it still sits last in the list when it is copied, since the booth entry is pushed only afterwards.